The demuxer reader and the decoder currently coordinate their pacing by polling: each side wakes up and checks the queue on its own. The reader should instead sleep while the packet queue is well stocked and be woken by the decoder when it runs low. This avoids wasted wakeups and keeps playback smooth.

The packet queue already exposes Size(), Duration() and NbPackets(), along with Eof(). Each caller that wants to know whether the queue is "full enough" probably builds that test itself, and sleeps and rechecks in a loop. I want a single predicate on TPacketQueue that the reader and the decoder both use. The reader rests while it holds, and the decoder signals the reader once it stops holding. Because both sides use the same threshold, there is no window where the reader sleeps and the decoder never wakes it. The rule is more than kMinFrames (25) packets and more than one second of content. The one-second test is measured as Duration() scaled by the stream's time base. A Duration() of zero means the duration is unknown, and in that case the count alone decides.

The time base has to be passed in, because the queue doesn't know which stream it holds. Both comparisons are strict. That means exactly 25 packets, or exactly one second, still counts as not enough, and the decoder wakes the reader. I still need to change the reader loop so it waits on a condition instead of sleeping, and the decoder's pop path so it signals that condition when HasEnough turns false. Tests should pin down the boundaries: 25 versus 26 packets, unknown duration, and a large packet count that holds less than a second.